The internal reference points for the affine backgrounds (BG2 and BG3) are only reloaded from their X/Y registers at vblank. On hardware, a mid-frame write to these registers should take effect right away. Games that change them per scanline, for example via HBlank DMA for perspective effects, currently render wrongly.

Right now, when vblank begins, ppu_advance loops over both affine backgrounds. It reads the 32-bit X and Y values from the register pairs at 0x028 and 0x038 with io_get, sign-extends them from 28 bits by shifting left 4 and arithmetic-shifting right 4, and stores them in ref_x and ref_y. That is the only place the latch happens, so a register write between vblanks changes io but not ref_x/ref_y until the next frame.

I want one helper, ppu_write_bg_ref, that takes the background index (0 maps to base 0x028, 1 to 0x038). The vblank path calls it for both, and the IO write path needs to call it too. I still need to find where writes to 0x028–0x03F land. Byte and halfword writes have to re-latch from the full current register contents, and the 28-bit sign extension must stay identical. A test should write BG2X mid-frame and check the next scanline uses the new origin, and also confirm the vblank reload still happens.